The sheet-reading code and its tests are laid out inconsistently: some lines run very long, short accessors sit on one line, and include blocks follow no fixed order. I want one uniform, tool-enforced layout across the library sources and the CSV and XLSX reader tests, so diffs stay readable and reviews stop arguing about style. Behaviour and test expectations must not change.

The CSV reader test currently lists its includes in an arbitrary order, with the local temp-directory helper ahead of the project headers and the header under test buried in the middle. Several statements run past a sensible width, such as the inner loop in readAll. The same is true in the XLSX test and in readDelimitedText and detectSeparator, while the SheetReader one-line accessors like RowCount and Close put their bodies on the signature line. I am running a single formatter configuration over all of these files rather than hand-editing them. Its rules are: the file's own header goes first, then gtest, then the standard headers, then project headers in sorted order; lines wrap at a fixed column, probably about 100; and function bodies never share a line with the signature.

The one delicate spot is the UTF-16 test input. It is written as two adjacent literals on purpose, because a single literal would let the hex escape swallow the following "a". The formatter only puts them on separate lines, which keeps them separate, and the explicit length of 10 still passes the embedded NULs through. Nothing semantic changes, so no expectation is edited. The existing tests for encodings, number formats and hostile workbooks should pass unchanged, and that is what shows the reformat was purely cosmetic.